In PoolIndex, the lazily built name and GUID caches are still created with a raw `new` handed to `reset`. The rest of the pattern pool code is moving to `std::make_unique` and scoped ownership. These two sites should follow the same style, and behaviour must not change.

BuiltNames and BuiltGuids each build their cache on first use. When m_names or m_guids is empty, they allocate a fresh Names or Guids with `reset(new ...)` and then fill it by walking m_patterns. The neighbouring files are switching owned allocations to std::make_unique, clone guards and scoped unique_ptr. Mixing the two styles in one index invites questions, so I am bringing these two sites in line. Assigning the result of make_unique to the member has the same effect as reset(new): the object is owned once the assignment happens, and a throwing allocation leaves the member empty as it did before.

Nothing around these sites changes. The Reserve call, the early return into BuildGuidsAhead when m_names already exists, and the per-node PushBack and Insert loops all stay as they are. Existing index tests should still pass, covering lookups by name and GUID, building the GUID cache both with and without names already built, and rebuilding after Invalidate. No new test is needed for a pure ownership-style change.